The end-of-session report for a till ignores customer order deposits. Money taken as deposits sits in the drawer, and deposits that are used or refunded change what each payment method should hold. None of this shows today, so cashing up never balances. The report should show deposits taken, used and refunded next to the sales. Each method's figures should include its share, and the expected amount should move to match. Shops that don't take customer orders should see no change.

Today the session report reads the sales totals (rounding, cash in, cash out and so on) and builds per-method figures, but it knows nothing of the orderdeposits table. Any deposit moved through a method's drawer leaves that method's expected amount wrong. The file currently includes a sessiondeposits header. I need to check whether anything from it is still used once deposits are summed here. Swapping it for engine.h probably brings in the tables::orderdeposits names. I plan a helper that runs after the methods are built. It sums Amount grouped by Method and Kind for the session. It adds each sum to depositsTaken, depositsUsed or depositsRefunded. It also adjusts the matching MethodFigures, both deposits and expected: "taken" adds money to the drawer, and the other kinds take it out. That keeps deposits apart from sales instead of folding them into the sales totals.

Not every shop has customer orders, so I first check connection.columnsOf for the table. If the table is missing, I return with hasDeposits left false, and the report layer can hide the lines. Edge cases: any kind other than "taken" or "used" counts as a refund. A method with deposits but no figures row gets nothing added to per-method figures, though the overall total still counts it. SessionReport and MethodFigures need the new fields, and the caller must call this after the methods load. Tests should pin down each kind's sign on expected, correct per-method attribution, and a shop without the table coming out unchanged.